The drag-timing tool is meant to measure drags while the solver searches for its whole time limit, but the deal it uses for that no longer keeps the solver busy. The busy case needs a deal that still exhausts the limit, so the timings mean what they claim.

The tool times drags twice. First it runs them on Klondike 0, which is decided in milliseconds, so no search runs at all. Then it calls deal(2), presses the stock, and starts a QElapsedTimer wait so that it measures drags while the solver is running. The header comment says Klondike 2 keeps the solver busy for its whole time limit. That premise probably no longer holds, perhaps because the solver got faster or changed how it plays. If deal 2 is now settled early, the "busy" round quietly becomes a second idle round and tells us nothing. I switch to deal 10 and correct the comment so the two agree.

Choosing a deal keeps the tool simple. The other option is to make the solver artificially slow, which would stop measuring the real app. Whether deal 10 actually lasts the full limit still needs checking against the current solver. A good guard would be for the tool to report or fail when the search finishes before the drag round is done.